Every call to classeRouteRecalculAvecToutesLesEcheances throws away the companion route and rebuilds it, charts included, even when nothing has changed. The companion should be reused as long as the route, the records and the validity shown stay the same, and rebuilt once any of them changes.

Today the method frees `routeEcheances` on every call. If incluEcheances(premier) is not 1 it returns null. Otherwise it copies the route, sets `dateEcheance`, places the validities and asks for the charts through the histogram hook. Repeated calls with the same input therefore redo all of that work and hand back a new pointer each time. The header comment is where this rule gets written down. I will keep the rule that a non-1 inclusion frees the companion and returns null, so the cache check runs only after inclusion is confirmed.

To decide that the companion is current, I need `modifiee` to be 0, the companion's `dateEcheance` to equal ours, and the records to be the same. Comparing only the head pointer is not enough, because the list could grow or be reloaded in place. So I store the first grib, the record count and the last `tValidite` as private members, initialise them in `initialisation()`, and compare them in a const helper. The test should check the following: the same pointer comes back on repeated calls; a change of `dateEcheance` rebuilds the companion; other records rebuild it; `change()` sets `modifiee` and forces a rebuild; and turning histograms off returns null and clears `routeEcheances`.